The script console can't be fully used from the keyboard. Once the script view has focus, Tab only indents, so there is no key to move on to the log or the Run button. The log can't be selected or copied without a mouse either. Keyboard-only users should be able to walk the whole console and copy log output, the same way they can in the application's other views that take Tab.

Today the script view is a QPlainTextEdit that takes Tab to indent, and that is what it should keep doing for code. The trouble is that the view also swallows Ctrl+Tab, so focus can never leave it by keyboard. My plan is to install an event filter on the script view in the controller. When a key press is Tab or Backtab with Control held, the filter sends a plain Tab, or Shift+Backtab when going backwards, to the window so it moves along the window's focus chain, and then consumes the original event. I am not changing tabChangesFocus, because that would lose indenting. The header comment needs to mention that Tab indents and Ctrl+Tab leaves, and the class needs an eventFilter override. In the destructor I remove the filter, because the views may still send events as they are torn down. The log view gets keyboard selection flags so it shows a caret.

The test types an indented script with a real Tab. It then walks the focus with Ctrl+Tab, plain Tab, Shift+Backtab and Ctrl+Shift+Backtab, checks where focus lands after each step, and checks that the script text is unchanged along the way. Finally it runs the script and selects the log line using Ctrl+Home followed by Shift+End.